When the mouse moves over a text box, the pointer stays whatever the window was showing. It should become an I-beam, as in other text fields, so that users can see the area accepts typing and text selection.

Controls reach the application only through IControlHost, which gives them the elapsed time and an optional clipboard. There is no way for a control to ask for a named cursor. The application-level class already has a pure virtual GetCursor(const StringW&) that returns a Platform::CursorHandle. I'm lifting that signature into IControlHost as a virtual with a default that returns an empty handle. That way LTextBox can ask through IControlHost::GetCurrent() without knowing the concrete host. The application class then marks its declaration override and keeps it pure. A host with no cursors returns none, and the window keeps its own cursor, which matches how a null clipboard is handled. The header needs the CursorHandle and StringT includes.

In LTextBox::ConditionsChanged, I'll request "UI_CURSOR_IBEAM" when SubtreeHoveredCondition turns on, and only if a current host exists. I'm putting it in an else-if after the existing branch, so when that branch's condition holds, the cursor request is skipped. That overlap still needs a look. A test should override GetCursor in the fixture, enter the box, and check that exactly one request for "UI_CURSOR_IBEAM" was made.